When a catalogue file's own table definitions are damaged, the repair cannot read those tables' rows, even though their pages may still hold data. The repair should still recover such tables, and the user should be told how many books and other entries were recovered.

Today repairDatabase only takes the path, so it depends on the damaged file's own sqlite_master to know how each table is laid out. If that entry is broken, the table's rows are lost even when the pages beneath it are fine. The repair now accepts known definitions by table name, so the schema header must supply them. I expose catalogueDefinitions(), which returns the CREATE TABLE and CREATE INDEX statements of the current layout, by name. I prefer building them from a real fresh catalogue over keeping a second hand-written copy of the SQL, which would drift from createCatalogue. The body makes one in a temporary folder and reads sqlite_master in rowid order, skipping entries with no sql. If the folder cannot be made, it returns an empty list, so the repair simply has nothing extra to fall back on.

The error handler passes these definitions and builds its own message from rowsByTable, counting Books apart from the lookup lists. A test should damage a table's definition in a catalogue and check that its rows still come back and are counted under the right table. A second test should pin that the definitions match what createCatalogue produces.